The register window repeats the logic for reading the remembered shared-register connection, once when copying a register and once when opening a shared one. Its store-opening path also takes an opaque factory that each caller builds by hand. Both should be simpler and shared, with behaviour unchanged.

Today `openStore` takes a `std::function` that produces a `RegisterStore`. Both callers build a lambda that captures a `RegisterSource` and then calls `source.open` with an open mode: `ensureStore` with the file path, `openSharedRegister` with the login. Since every caller does the same thing, I will have `openStore` take the source and mode directly and call `open` inside its worker job. Because `source` is a reference, I need to check that the job runs before `openStore` returns. The existing `[&]` capture of `facts` and `opening` suggests it does, but `awaitOn` still needs a look.

`copyRegister` and `openSharedRegister` each parse `m_lastServer()` through `serverConnectionFromUri` and fall back to an empty `ServerConnection`. I will move that into a const `lastServer()` helper. The helper must keep both fallbacks: an unset callback and an unparsable URI each give a default connection. A test should pin that down, and also that the login dialog is still seeded from a valid remembered URI.